Merging many records of one array into a single shape is slower than it needs to be. Each step of the fold rebuilds every object and one-element array along the way, even though the accumulator from the previous step is thrown away right after. With large inputs that means an allocation per record and nesting level. Folding over many records should avoid this rebuilding when nothing else can see the accumulator. The result must be identical to merging step by step, and the input values must stay unchanged.

Today `mergedElements` folds with `mergedWith`, which takes both sides by const reference. `mergedObjects` detects the common case, where both objects have the same keys in the same order, and pairs members by position. It still builds a fresh members vector and a new object through `objectMovingDistinct` every time. The previous accumulator is dropped right after, so a fold over N records allocates a new node per record and per level, even though the old node is owned by nobody else.

My plan is an rvalue variant of `mergedWith` for the accumulator, `mergedInto(Value&&, const Value&)`. When the accumulator alone owns its node, it updates that node in place. To make this possible, Value gets `uniqueMembers` and `uniqueElements`. Each returns a mutable span when the node's refcount is 1, and an empty span otherwise. I pull the positional-pairing check out into `pairByPosition`, so the in-place path and `mergedObjects` use the same rule and cannot drift apart. Only keys are fixed, and the values are merged recursively. For one-element arrays, I run the same fold as `mergedElements` over A's element and then B's elements. For every other shape, or when the node is shared, I fall back to `mergedWith`, so the results cannot diverge there. Plain mutation without the refcount check is ruled out: values are shared, and a copy held by the caller, for example the first input, would see the change. The refcount check uses acquire ordering.

The test has to pin down equivalence with the stepwise merge across several cases: reordered keys, nulls, nested and empty lists, added keys, and a final top-level array. It should also cover repeated inputs, which make the accumulator its own node early so that later steps really do run in place. Finally, it should check that the first input still describes as it was parsed.